Saving a large Monitor log, as CSV or as a MIDI log, freezes the whole application until the file is written. The full copy of the buffer is also built before the save dialog opens, so the user waits even when they cancel. Both are bad with a million-event buffer. The save should build its text only after the user has picked a location. The writing should happen without blocking the interface, and the status line should show progress on long saves. A failed save should still leave no partial file behind and should report the failure as it does today.

Today the file dialog service has one call, saveStreamed, for streamed saves. The real implementation does everything synchronously in _save. It asks for a path, normalizes it, runs writeFileAtomically with the produce callback, and wraps any std::exception in a FileFailure. All of this runs on the UI thread, so the event loop stalls for the whole write. The monitor buffer also builds its MidiLog snapshot before calling saveStreamed. That means the expensive gathering happens before the user has even chosen, or cancelled.

I'll split the interface into two virtual steps. chooseSavePath returns an optional path and gives none on cancel. writeStreamed takes the path and the producer and returns the saved file's name. saveStreamed stays as a non-virtual convenience on the base class that composes the two, so existing callers keep working and mock services only implement the pieces. writeStreamed runs writeFileAtomically through runOnWorkerThread. A C++ exception can't cross that boundary cleanly, so I catch it there as an exception_ptr, rethrow it back on the coroutine's side and convert it to FileFailure there, which keeps the existing error contract. Because produce now runs off the UI thread and may run twice, the comment has to say it must own everything it reads. The monitor therefore hands it a shared_ptr to an immutable snapshot instead of referencing the live buffer. It reports progress through an atomic counter that a QTimer on the UI thread polls.

Edge cases include a cancel, the buffer emptying while the dialog is open, and the MonitorBuffer being destroyed during the await; the QPointer guard covers the last one. Tests should pin down that cancelling never builds the snapshot, that a write failure surfaces as FileFailure with no partial file, and that saved times survive a real save and reload.